The HTTP GET helper only pushes the body into callbacks. A caller that wants to pull the body instead, such as the updater's metadata check feeding a stream parser, has to run the transfer on a second thread and hand chunks across. That extra thread and its hand-off are easy to get wrong.

I want a way to open a GET, see the final head, and then pull the body piece by piece on the caller's own thread, with the same redirect rules, checks and time-outs as today. The header should also state exactly which redirects are followed and which final statuses fail.

Today `get()` runs the whole transfer inside one call. It sets up the session and time-outs and follows redirects. It calls `on_head` once and then `on_data` for each chunk, all on the calling thread. That suits callers that consume as data arrives. The updater's check, though, parses through a `std::streambuf`, and that needs pull semantics. So it has a `ChunkChannel`: the transfer runs on its own thread, publishes each chunk, and waits on an atomic word until the parser has used it, with extra states for finishing and abandoning. It works, but it is a thread and a hand-made handshake whose only job is to turn push into pull.

The cleaner base is a reader that the caller drives: `open()` does everything up to the final head, and `read()` returns the next piece. With that, `get()` no longer needs its own implementation per platform. It becomes a short loop in the shared code. It opens, runs `on_head`, and reads until an empty piece, returning a `Failure::aborted` error when either callback says stop. Keeping the callback API while layering it on the reader is better than the other way round, because pull cannot be built from push without a thread.

The reader has to own the state that now lives on `get()`'s stack: the CA store, the session, connection and request handles, the deadline, the head, and the expected and received byte counts. I keep that in a `State` behind a `unique_ptr`, which needs `<memory>` in the header and keeps the reader move-only. In the WinHTTP implementation the handles must close request first, then connection, then session, so their member order matters. The total deadline starts at `open()` and spans the reads. The read time-out only counts while `read()` waits, so a slow consumer does not trip it. A failed transfer has to fail every later read with the same error rather than retry or pretend to end. An empty piece means only that the body ended complete. Dropping the reader ends the transfer. Any other implementation of this header probably needs the same reader, and that still needs a look.

While rewriting the header comment I also want it to be precise about redirects. Only 301, 302, 303, 307 and 308 with a Location are followed, and only to http and https. A final status of 300 or more fails, since an unfollowed redirect is no answer to save. The connect time-out applies again to each redirect's connection. The updater then swaps `ChunkChannel` for a stream that refills from `read()` and records failure and oversize.

Tests should pin down several behaviours. `get()` still reports aborts from either callback. An unfollowed 3xx fails. A failed read repeats its error on the next call. A Content-Length mismatch surfaces as an error rather than an empty piece. The updater stream stops at its size limit and still reports why.